Importing buildings or units fails for any row without a municipality part (cast_obce), even when the municipality has no parts at all. A part should be demanded only where the municipality's list actually offers some. The "Save parcel/building/unit" menu captions and each kind's page object (such as "stavbu") should also live with the per-kind table, so every kind's wording sits in one place.

Today the import's save() loops over the kind's places and calls a local pick() helper. Whenever pick() fails, the row is refused: with "Vyberte …" if the code is empty, otherwise with the place's unknown text, filled by a local filled() helper. PlaceColumn's boolean `required` is set false for cast_obce, but this path never reads it, so an empty part rejects the row every time. I'll replace the bool with a small enum, Need::Always / Need::WhenListed. I'll also give PlaceColumn a required(dm) method that answers true for Always, or when its list in dm has any rows, and an unknownText() method that fills "{value}" and the row's "{column}"s. The import and the editor then share one rule and one message builder instead of each growing its own.

Order matters. A non-empty code the list lacks is still an error, even for a WhenListed place. Only an empty code gets tested against required(). The list must already be narrowed to the chosen municipality when its count is read, so the places keep their order. A test should import a building in a municipality without parts and an empty cast_obce, and expect it saved. The same row for a municipality with parts should be refused with "Vyberte část obce". An unknown part code should give the "{obec}"-filled message. While I'm in KindTable, I'll add captureItem and pageObject so the browser menu reads its captions from the table.